UTF-8 conversion between stored table bytes and text is written out separately in several places: the texts-table code and the test fixture each carry a private helper. Titles also pass through an intermediate wide string before becoming a QString. All of it should go through the one shared storage codec, so conversions behave the same everywhere and titles skip the extra copy.

Today the texts-table code has an anonymous-namespace Decode that turns a QByteArray into a std::u16string via Utf8ToWide. CollectionTitles then wraps that result in QString::fromStdU16String, so every title is decoded into one buffer and copied into another. The fixture has its own Utf8Of going the other way. The storage codec already offers DecodeUtf8 and EncodeUtf8, and DecodeUtf8 is about to take a std::string_view and decode straight into a QString. So I drop the local helper and include the codec header. CollectionTitles calls DecodeUtf8 directly.

ReadEntry still needs std::u16string fields for TextEntry. There I call Utf8ToWide on a ByteView of each stored value rather than going through a QString. ByteView is probably the codec's QByteArray-to-string_view adapter. I still need to check that passing a QByteArray to the string_view DecodeUtf8 compiles, or whether it needs ByteView too. The existing collection tests should keep showing that titles and texts, including non-ASCII ones, round-trip unchanged.